The GUI tests check more than their names promise and are slower and noisier than they should be. The localized status test also checks the window title. The unsaved-result test waits up to a minute for the next video to be fully prepared, when it only needs to show that discarding switches the session. The tests should check their own behaviour and nothing else.

Right now the per-locale status test creates a RunningWindow and checks that the window's title equals OVRA_DISPLAY_NAME before it checks the translated status text. The title has nothing to do with translations. The command-line test already compares --version output against the same display name, so that identity is covered there. The discard test opens a second video, clicks Discard in the "Unsaved analysis result" popup, and waits for session->fileName() to become cfr30_bframes.mp4. It then waits up to 60000 ms more for "Source video is ready". That last wait tests source preparation, not the discard decision, and it is the slowest step in the file. I drop it and keep the file-name check, which is the actual proof that the discard took effect. The test still waits up to 20000 ms for that check.

While I'm in the file, the --help check wraps two plain ASCII needles in QStringLiteral and spreads across two lines. I pass the literals straight to contains(). That only compiles if ASCII casts are allowed for this target, so I need to confirm QT_NO_CAST_FROM_ASCII is off. I am simplifying the translation test's data-driven helper in the same spirit.